Pasting on X11 sometimes finds the clipboard empty even though another application holds text, and afterwards the clipboard really is empty for everyone. It happens when the host is busy and the owning application is slow to reply. The wait appears to be about a second, after which the clipboard is taken over and cleared. Paste should wait several seconds for the owner, should return the text when it arrives, and should never wipe another program's clipboard. Copying inside our own window and then pasting must still work. Other platforms should behave as they do now.

Today DesktopWindow::clipboardText checks SDL_HasClipboardText and then calls SDL_GetClipboardText. On X11, SDL asks the CLIPBOARD owner to convert the selection and waits for an answer. According to the header comment I am writing, it gives up after one second and takes the clipboard over, emptied. So a slow owner on a loaded machine produces two failures: our paste comes back empty, and the user's copied text is lost. I cannot change how long SDL waits, so on X11 I have to make the request myself.

I will open a separate Xlib Display connection. I will not go through SDL's connection, because reading events from it would steal them from SDL. I intern CLIPBOARD, UTF8_STRING and a private property atom, ABACOR_PASTE. If there is no owner I return nothing straight away. Otherwise I create a 1×1 requestor window, call XConvertSelection and poll XCheckTypedWindowEvent for SelectionNotify, with a limit of 10,000 ms measured by SDL_GetTicks64. The key edge case is our own Ctrl+C. In that case SDL owns the selection, and it only answers if its event loop runs. So each poll iteration that finds no answer calls SDL_PumpEvents and then sleeps for 1 ms. If the answer's property is None, or the read is not 8-bit, or it holds zero items, I return nothing. The read asks XGetWindowProperty for at most 4096 32-bit units and deletes the property. I do not handle INCR transfers for large selections, so very large text will probably be cut short or fail, which needs a look. I free the data, destroy the window and close the display on every path.

The platform helper takes the SDL_Window and uses the X11 route only when x11Window(window) holds. Wayland and other drivers fall back to the SDL_GetClipboardText code from before. I drop the SDL_HasClipboardText check, because that call would itself trigger the short wait on X11. DesktopWindow::clipboardText becomes a one-line forward, and the header gains a declaration and an include of string.

Tests should cover these cases: pasting from an owner that delays longer than a second but less than ten still returns its text, and the clipboard stays with that owner. Copy then paste within our own window returns the copied text. With no owner, the result is nothing immediately. An owner that refuses the conversion also gives nothing.